The comment on RebuildDocumentXml has a line that runs past the project's line-length limit, so the header does not match the formatter's output. It should be rewrapped to fit, with the wording unchanged, so format checks stay clean.

One line of the doc comment above RebuildDocumentXml states two things: both folders end with "/", and the open document is sourceFolder's word/document.xml. Those two clauses were squeezed onto one line, which now runs past the column limit the rest of the code is being formatted to. The same tidy-up is happening in the other sources and tests, and the formatter probably leaves comments it cannot reflow on its own as they are.

I keep every word and only move the line breaks. "sourceFolder's" moves to the next line, and the next two lines shift by a word or two so each fits. Nothing about the declaration or LastRebuildStatus changes, so behaviour is the same and no test is affected. The only check worth making is that running the formatter over the header now leaves it untouched.